In the test script, the follow-link action fires the click and then waits for a page load, even when no link matches the text. When nothing matches, the script should report that there is no link to follow and carry on, not stall waiting for a load that never comes.

Right now follow-link evaluates a JavaScript snippet that clicks the first link whose href contains the argument. It ignores the result, passes no callback, and returns WaitForLoad(). If no link matches, no navigation starts, so the script sits waiting forever. I want the snippet to return true or false and handle that in an OnLinkClicked callback. On false, I print "stow: no link to follow" and call ScheduleContinue. On true, I set m_waitingForLoad and call OnLoadFinished.

There is a race to handle. The click's load could finish before the evaluate callback runs. So I record m_loadsBefore from GetFinishedLoads() before evaluating, and OnLoadFinished can probably compare against it and catch a load that already happened. Perform returns false so the callback drives what happens next. The header needs the new static declaration, and the usage comment should say a miss lets the script go on.

A test should cover two cases. A follow-link with a text that matches no link should print the message and run the next action. A matching link should still wait for its load.